When setup points this tool's settings at our models, it overwrites the user's own default model name and authentication type. When the setup is removed, those keys are simply deleted, so the user loses the model and auth choice they had before. Removal should put back the values the user had, and delete them only when the user had none.

Right now applySettings writes model.name whenever defaultModel decides to set a default, and it keeps no record of what the user had there. dropSettings only touches model.name when our openai provider entry is present; the env key and MCP cleanup run either way. When dropDefault is true it calls del on model.name, so whatever the user chose earlier is gone for good. The same thing happens to security.auth.selectedType, which is tied to that default. The shared helpers now give me noteUser, priorAt, placeName and restoreOrDel. So when the current default isn't ours (!ours), I record both keys before overwriting, and on removal I call restoreOrDel instead of del. To do that, dropSettings needs the Config, and its signature changes to match the other targets.

The auth type needs care. I should only restore it if there is a prior record for it, via priorAt on its place name, and if it still reads "openai". If there is no record, it is probably an older install that never saved anything, so I leave it alone. If the user has since switched auth themselves, it isn't ours anymore. For model.name, restoreOrDel already falls back to deleting when nothing is recorded. Tests should cover three cases. First, apply then drop returns the user's earlier name and auth type. Second, with no prior auth value, drop deletes it. Third, an auth type the user changed after setup survives removal.